The tests for zoomed charts leave gaps. On the map, nothing checks that a line lying wholly above the top edge after zooming and panning is left out. For the profile, nothing checks how many grid lines are redrawn for the range shown. And after zooming in five notches and back out five, the chart should count as whole again, even though floating-point rounding leaves the zoom slightly off 1.

The map test zooms by two and shifts the view 10 twips up. It covers lines that end up beyond the right edge, beyond the bottom, and crossing the right edge, but none that end up beyond the top. I will add a short line `{0, 4}` to the first line set. If the fields are x1, y1 and so on, with the rest defaulted, its y values map to about -10 and -2, which is above the surface. The expected `lineSets` from `mapInView` should then stay the same, showing that the line is dropped. I will update the comment to list the top. In the profile test, the `fromOrigin` view only checks that the origin label is visible. I will also require `kGridSet` to hold 10 lines, for 0.5 to 5 km, so the grid is really rebuilt for the range shown and not copied from the drawing.

For the chart view, the check that halving the zoom of `middle` gives `isWhole()` only exercises one exact step. A real user scrolls in notches of 1.1 and back by 1/1.1. Five of each brings the zoom back as 1.0000000000000004, not exactly 1. I want `isWhole()` to accept that, so the test should pin down exactly that round trip. `isWhole` probably needs a look to confirm that it compares with a tolerance and not with exact equality. The map comment can also be shortened, since clamping the factor keeps the anchor in place in every case.